A temporary file's name can be deleted, or swapped for a symbolic link, after the file is created. Reopening it by name through the stream or as a child's output then writes wherever the name now points. Writes must reach the file that was created, or fail with a clear error. The destructor must not delete something that someone else put under that name.

The platform file descriptor helpers today only open by path: openForWriting, and createExclusive, which refuses any existing name, even a dangling link. The temp file code creates a file exclusively, throws the descriptor away, and keeps only the name. Every later open follows whatever that name leads to by then. I want two small helpers in the platform layer. namesFile compares the device and inode from lstat on the path with those from fstat on the open descriptor. lstat matters here: a symbolic link put in the file's place counts as a different file. If either call fails, the answer is false. reopenPath gives "/proc/self/fd/N", which reaches the open file even after its name is gone, so code that only opens by name can still be pointed at the right file.

I prefer this to replacing the stream with a custom streambuf, because callers keep using ofstream and openForWriting unchanged. The caller should check namesFile first and throw if it fails, so that a swap is noticed and not written around. A test should swap the name for a link, then try to write through both the stream and the child's output. It should expect the error message, an untouched link target, and a link that survives destruction. It should also check that a name left alone is rewritten from its start.